The tests for finding the configuration tool only build and pass on Unix. On Windows the test file does not compile, because it includes a POSIX header and calls mkfifo unconditionally. The Unix-style cases, which use ':' as the PATH separator and a tool name without ".exe", do not make sense there. Coverage of Windows behaviour is also thin. I want the suite to build and run on Windows. It should also check that a tool next to the application beats one on PATH, and that PATH entries with spaces and Cyrillic letters work.

The test's touch helper creates files described by a small notation. A trailing '!' or '|' marks the kind of entry, and '|' makes a FIFO through mkfifo from sys/stat.h. Both the include and the call are plain POSIX, so I guard them with Q_OS_UNIX. On Windows a '|' entry then simply creates nothing, which is harmless because the rows that use it are Unix rows. touch also assumes the parent directory already exists. That worked for shallow paths, but a nested path like "Program Files/Конфигуратор/varnik.exe" needs its directories made first. Creating them with QDir().mkpath on the file's parent is cheaper and more reliable than listing every directory as a separate fixture entry.

In find, I skip rows whose separator is ":" when running on Windows, with a message explaining why. A drive letter's colon is not a separator there, and programs end in .exe, so those rows test Unix semantics that do not apply. Skipping keeps them visible rather than silently dropping them. The ";" rows already use "varnik.exe", so they should still run on Unix, since the finder takes separator and file name as parameters.

I add two new ";" rows. The first has "app/varnik.exe" alongside "a/varnik.exe" with PATH "@/a", and expects the app copy. This pins the precedence, assuming "app" is the application directory the fixture passes; I still need to check that. The second puts an extensionless "a/varnik" ahead of a Cyrillic, space-containing directory, and expects the .exe there. That shows the finder skips a file without the extension and does not mangle non-ASCII or spaced paths when it decodes PATH.